A rule with the U flag marks the request for the log by writing logMark directly into the request's RequestContext during evaluation. That mark is invisible in the rule's result, tracing and tests, and only works when a context exists. Rule evaluation should report the mark in its result, and request handling should record it.

Right now Evaluate, after a rule with U and without R has its new value accepted, casts filterContext->pFilterContext to RequestContext and sets logMark = 1, but only when that pointer is non-null. Everything else Evaluate does either goes back through the returned RuleResult bits or rewrites request items and headers. Because of this one side effect, the evaluation source file has to include request_context.h. The evaluation tests and the fuzzer also have to build a context block and read logMark back, rather than just checking the result. I'll add a LogMark bit to RuleResult. Evaluate sets it under the same condition as today: written, no Redirect flag, LogRequestedUrl set. I'll document it next to the other bits the function returns.

HandleRequest will then set block->logMark from each pass's result, once for the global pass and once for the site pass. That way a mark from the global pass still counts even when Answer ends the request before the site pass runs. The null check on the block moves into that handler too. ResultNames needs to print "LogMark" after Forbidden. The test table loses its logMark column, so "U marks the request" expects "Matched|LogMark" and "U with R" still expects no mark.